Reading an integer from the settings file gives wrong results when the text holds a number that does not fit in an int. Today the digits wrap around, so "4294967297" reads as 1 and a huge value can come back as a small one or with the wrong sign. Out-of-range readings should saturate instead, at the largest or smallest int, whether written in decimal, in hex with $ or in binary with %. That way a damaged or hand-edited file cannot turn an enormous value into a plausible one.

Right now ccStringToInt builds its magnitude in a uint32_t, multiplying by 2, 16 or 10 depending on the % or $ prefix. It negates in unsigned arithmetic and casts the result to int. Every overflow is silently taken modulo 2^32. That is why the existing test expects "4294967297" to read as 1, and why "2147483648" probably comes out negative. It never crashes, but the value it returns has nothing to do with what was written.

I want each digit loop to saturate. Accumulating in a 64-bit value and clamping only at the end would not work, because a 20-digit string overflows 64 bits too, and the tests include a two-million-digit run of 9s. So I cap the running magnitude at 2^32 after every digit, through a small helper shared by all three bases. Once the value hits the cap it stays there, and the next step still fits easily in 64 bits. Since 2^32 is beyond both ends of the int range, I can then apply the sign as a signed 64-bit value and clamp to numeric_limits<int> min and max. That gives "-2147483648" exactly as int min and anything larger as the limit. An empty string, a bare sign or a bare prefix still reads 0, because the loops simply do not run.

The test that expected wrapping has to be changed to expect int max. New cases should pin the exact boundaries at 2147483647 and 2147483648 and the negative minimum. They should also cover $FFFFFFFF, a long binary string, the two-million-digit decimal run, and a very long negative number. Settings that read through this function and then apply their own ranges probably deserve a test as well, so saturated values end up clamped and written back.